Data files such as qanoon.txt, the books like mohazab.txt and recitations like ayh.wav are only found in the current folder. Launched from another directory, the program can't open them. It should fall back to the program's own folder, while a copy in the current folder still wins.

The shared test helper WorkingFolder makes a temporary directory the current directory for the life of the object, because the program today resolves its data files against the current directory. Production code is about to look in two places: the current folder first, then the program's folder, which is set through ui::setProgramFolder in data_files.h. Tests therefore need to control the program folder as well. If they don't, the lookup probably falls back to wherever the test binary lives, and a stray file there could leak into results.

I'm adding a second QTemporaryDir, programDir_. The constructor points ui::setProgramFolder at it, and the destructor clears it with an empty QString so later tests are not affected. A programPath accessor lets tests put files beside the "program". With that in place, tests can pin down several cases: a file only in the program folder is read; when both folders have one, the current folder wins; when neither does, the error names only the bare file name and never the program folder path.